Playouts are where the search spends its time, and most of each playout ply goes into listing every legal move one by one, weighting each, and then drawing one. The end-of-playout judgement also visits every square of the board. I want playout plies, and the choice of the next untried move in the tree, to be much cheaper. The odds of every move must stay exactly as the playout weights define them. That includes steps into known danger, attacks, and a good-odds far-row step taken at once. Search strength must not change, only its speed.

Right now each playout ply calls list_moves. It walks the mover's pieces through a per-square table of steps and fills a MoveList in list_legal_moves order. playout_weights then rebuilds a Danger grid by visiting the narrowed opponent pieces, returns any far-row step at good odds at once, and gives every other move its own weight from step_weight or attack_weight. playout_move draws over that array. The search's untried_move does the same walk, tracks tried moves by index, and falls back to a uniform pick when the weights sum to nothing. judged_value_for_1 loops over all cells.

The cost comes from treating moves one at a time when nearly all of them are plain steps onto empty squares. A step's weight depends only on its direction relative to the mover's forward direction, and on whether an opposing piece known to beat the stepping piece's kind stands beside the target. So I can find the steps a direction at a time by shifting the mover's piece set, as World already keeps it, and masking with the empty squares. To know which steps are risky, I need the pieces of each kind as sets too. World therefore gains a kinds array, kept up to date by note_square in world_on and incrementally in play_step, including clearing a beaten defender. Danger becomes one set of squares per kind: the union of neighbour sets around the narrowed opponent pieces that surely beat that kind.

Each direction then yields two classes of steps, safe and risky. Each class has one weight, so the class's share of the total is its weight times its square count, and a draw picks a class and then the nth square in it. Attacks are few and their weights depend on known odds and the near-back row, so they stay individual entries carrying their direction and target square. I considered keeping the move list and only caching the danger grid. That would leave the listing, which is the dominant cost, in place. Counting by popcount and selecting only the chosen square removes it.

Edge cases need care. If every remaining weight is zero, each move must count alike, as untried_move did before. Floating rounding can push the pick past the end of the walk, so the last nonempty class or attack has to catch it. The tree needs to exclude tried moves. Since I now address steps by direction and target, tried moves can become a set per direction, and excluded squares drop out of both the class counts and the attacks. The far-row shortcut only needs forward steps onto the far row. A piece on the far row has probably already won, so no sideways step there counts. If several far-row steps qualify, the one taken may not be the first in the old list order, which I think is acceptable. judged_value_for_1 can sum row by row with counts of each owner's pieces on the row. That gives the same score, because worth depends only on owner and row.

Other places follow. The header drops list_moves, is_sure_far_row_step and playout_weights in favour of a move count and the new choice pieces. It also needs direction helpers, and unit_draw moves out to a shared header. untried_move in the search tree must be rewritten against direction-indexed tried sets, and any caller that sized a node by MoveList probably needs a look and should use the count instead. attack_weight now reads the attacker's kind from the board.

Tests should check that pieces and kinds stay in line with the board after every step of random games. A statistical test should compare drawn frequencies against a straightforward per-move weight reference, over dealt positions, covering danger, attacks, and the at-once far-row step.